The lens-data panel lives among the shared window code, and each drawing window reaches it through its own member accessor. It should sit in its own lens-data area and be reached through a free function that takes the window. Windows without lens data should then carry no panel plumbing.

Right now ElSahl includes the panel header from windows/common and calls its own lensDataPanel() member. It does this in setup(), to record whether the panel shows, and in apply(), to restore it. The header is moving under windows/lens_data. There it will declare addLensDataPanel(FormWindow&, content) and lensDataPanel(const FormWindow&), which returns nullptr when a window has no panel. LensDataPanel becomes a PictureOverlay, with toggle and paintAtPlace overriding it, so FormWindow can deal with a generic overlay instead of knowing about lens data. I prefer that to keeping a panel accessor on every FormWindow.

In this file only the include path changes, and both calls become lensDataPanel(*this). ElSahl always creates its panel in createLensData, so I dereference without a null check. The same update is needed in Lentoi, the shell's showLensData, the benchmarks and the tests. Since takeScreenDpi leaves this header, callers probably need picturefile.h. The tests should pin that set-up save and restore still round-trips the shown state, and that F2 toggles the panel only on the two lens windows.